Running several network handles with different thread counts at once, each on its own thread, is unreliable. Each run resizes OpenCV's process-wide worker pool, which can tear it down under another running network or application call. Each handle's thread count should stay private to its own runs, and the shared pool should keep its size.

Today runNetwork calls applyThreads, which calls cv::setNumThreads(h.threadNum) whenever the engine's count differs. That pool belongs to the whole process. When two handles with different counts run on separate threads, each resets it while the other is mid-forward, and any other OpenCV call in the application is exposed the same way. A mutex around forward would serialize the handles and still would not protect unrelated OpenCV work. So I stop touching the pool. The handle's count only needs to reach our added operators, which ask workerThreads() how many parts to split into. A thread_local override set by an RAII scope around the run does that. It restores the previous value on exceptions and when runs nest. Outside a run, workerThreads falls back to cv::getNumThreads, as it does now.

The header comment for synapse_crate_handle also has to say that threadNum no longer sizes the engine pool. A test should run handles with counts 1 to 4 in parallel, repeatedly. Their outputs must match a single-handle reference, and cv::getNumThreads must be unchanged afterwards.